When a valve is swapped between chip writes, cycles the new valve dispenses before its chip is next read are credited to the old valve. The old valve's mirror ends up holding cycles it never ran, and the new valve's count misses them. Cycles should always go to the valve that is actually fitted, so each valve's lifetime count stays true wherever it is later fitted.

Today addCycles adds whatever the board reports to the count of the valve that was last read. A swap only takes effect at the next readValve, so everything dispensed in between is pinned to the old valve. In the "swap before the write" case, 15000 cycles, a swap to a chip holding 7, then 5000 more leave the old valve at 120000 and the new one still at 7. The "back with its parked cycles" cases inherit the error: refitting the first valve brings back 120000. I could try to split the cycles when writing, but by then nothing records which cycles came before the swap. The clean point is the add itself: before adding, addCycles checks whether a different valve is now fitted. If it is, it reads that valve first, which sends the old valve's unwritten cycles to its mirror. Only then does it add the report to the fitted valve.

The expectations change to 115000 for the old valve's mirror and 5007 for the new valve, and the refit and remote-query rows come back with 115000. The reboot and while-off swap rows keep their numbers. The header comment on addCycles should state the new rule. Tests that inspect the chip can use a small record-count helper on the simulated bus. eepromState can share the same CRC check instead of keeping its own copy.